Several UI test fixtures copy the same setup for the demo main window. The event-editing, main-window, preferences-window and data-windows tests each fix the clock, set date settings, open the riverside demo project, fill it, load calendar preferences and show the window, and each tears it down again. These copies have already drifted apart in small ways. I want a single shared fixture for a shown demo window. Each suite should keep only what is particular to it, so adding or changing such a test means touching one place.

Right now EventEditingTest derives from ProjectTest and has its own SetUp. That SetUp sets HasArial, fixes the clock to 2024-03-13 at midday, and sets ShortDateFormat to m/d/yyyy and DisplayDate to 2024-03-01. It also turns off EventDetailsWarning, builds a MainWindow over its own QtHost, opens riverside.qlf at version 102, calls FillDemoProject, loads calendar preferences, then shows and exposes the window. TearDown resets window_ before ProjectTest::TearDown. The main-window, prefs-window and data-windows tests copy the same steps almost word for word.

The one real difference between them is a tweak that has to happen before the window is built or the project opened. For this suite that is the EventEditingTest warning flag; for prefs it is copying built templates into home. So I'll add a shared DemoWindowTest in its own header. It owns window_ and qtHost_, plus today_, path_, page_ and the Child helper the other suites use. It calls a virtual Prepare() hook at the right point in SetUp. Overriding SetUp and calling the base afterwards would be too late, because the window would already be built.

EventEditingTest keeps only its Prepare override, CellOf and the drag helpers. Its tests still reach window_ through the base. The copies drift in small ways that the base has to settle on. DataWindowsTest passes ctx.app.VersionNumber rather than 102. PrefsWindowTest never set ShortDateFormat. I need to check those suites still pass with one shared setup. The existing tests are the check, and each suite should run the same as before.